Free functions across the project are named inconsistently. Helpers such as `writeError`, `errorOf`, `readText` and `folderOf` start with a lower-case letter. Others, like `WriteFileAtomically`, `ReadFileBounded`, `DecodeTapeFile`, `RunCli` and `CenteredRect`, start with a capital, which makes them look like types or class members. Free functions should follow one convention, lower camel case, so that a name alone shows what kind of thing it is. Behaviour must not change: the same files are written, the same messages raised, and the same tests pass.

Today the file-writing tests call `WriteFileAtomically` and two local helpers, `ModeOf` and `AsOrdinaryUser`, all capitalised. Another helper in the same anonymous namespace, `writeError`, and the test utilities `readText`, `writeText` and `errorOf` already use lower camel case. The mismatch sits side by side in one file. Nothing is wrong at run time. The cost is that a reader cannot tell a free function from a type by its spelling, and every new helper means choosing a style again.

I am settling on lower camel case for free functions because most of the small helpers already use it, so fewer names move than the other way round. Member functions such as `Controller::LoadTape`, `Controller::WriteTapeFile` and `Controller::WriteTapeText` keep their capitals in this pass. That split is deliberate: methods and free functions will read differently. Whether other member functions should also change is a separate question, and I leave it open.

The rename has to be whole-project or it will not build. Every declaration in the headers and every caller changes together. That covers `writeFileAtomically`, `readFileBounded`, `decodeTapeFile`, `encodeTapeFile`, `readTapeFileEvents`, `tapeFileText`, `shownPath`, `runCli`, `centeredRect`, `besideMainWindow`, `isReachable` and `madeReachable`. It also covers file-local test helpers like `asBytes`, `eventsReadInBlocks`, `modeOf` and `asOrdinaryUser`. The lambda in the counting writer that wraps the atomic write needs the new name too. I still need to search for any remaining capitalised free function, including ones reached only on one platform's build, since those would slip past a single compiler run.

One thing must not be swept up by a blind search-and-replace: the gtest suite names. `TEST(WriteFileAtomically, ...)`, `TEST(ReadFileBounded, ...)`, `TEST(CenteredRect, ...)` and the like name test suites, not calls. They stay capitalised, like every other suite name, and any test filters people rely on keep working. I also leave message texts alone, such as "Cannot open file" and "Not enough memory to open". Those are user-visible strings, not identifiers, and the tests compare them exactly.

There are a few subtle spots. `asOrdinaryUser` forks and drops privileges when run as root. Its continuation lines are aligned under the opening parenthesis, and the name keeps the same length, so the alignment holds. The tape-file code keeps calling `Machine` as before; whether that name belongs under the convention needs a separate look. I should also check that no renamed function now collides with a local variable or parameter that already has the lower-case spelling. A shadowed name could still compile and quietly call the wrong thing.

No behaviour changes, so no new test is needed. The existing tests are the check: creating and replacing a file, the 250-byte name, keeping mode 0640, following a symbolic link, refusing read-only targets, the tape encode/decode round trip of every byte, and the CLI output cases. They must compile against the new names and give the same results. A clean build of every target, including the CLI and the window-placement code, confirms that no caller was missed.